The yes/no(/cancel) question dialog stands apart from the rest of our forms. It lays itself out with its own layouts and buttons, handles keys itself, and counts down on a wall-clock timer. Because of that, its count-down tests have to wait real seconds and catch the dialog before it answers itself, which is slow and fragile on a busy machine.

A question can also appear on top of a progress dialog that is showing and hide it.

I want the dialog to behave like our other forms: design-scaled, with the usual Esc and default-button handling. Its count-down should follow the application clock so tests can move it on directly, and it should avoid covering a visible progress dialog. The skip memory and the asking routines should sit where the rest of the user-I/O code can reach them.

Today `TFDecision` is a plain `QDialog`. It stacks `QPushButton`s, a label, a count-down label and the "Don't ask this again" box in `QHBoxLayout`/`QVBoxLayout`, fixed-size. It overrides `showEvent` and `keyPressEvent` and drives the count-down with a single-shot `QTimer`. The header also declares the free `AskQuestion` and `GetDecisionDialog`. `SkipFlags` and `StoredReplies` live in an anonymous namespace, so nothing outside can read them. The tests reflect this. They poll top-level widgets every 5 ms to find the shown dialog, and they install an application event filter to grab the count-down text on `QEvent::Show`, before a timer can fire.

The root cause is that the count-down is tied to real time. I am giving the dialog a small single-shot timer that reads its due time from `TKZClock`. It polls that clock from the event loop and calls `OnTimer` on its owning thread. That lets a test advance a fake clock instead of sleeping. I prefer this to shortening intervals or injecting a `QTimer` interval, because the dialog's first tick (`FirstTickMs`) and later ticks (`TickMs`) keep their real meaning.

Alongside this, I am rebasing the dialog on `TKZForm` with `TKZButton`s. Geometry comes from a 96-dpi design through `ScaleDesign`, and `SetEscButton(btCancel)` replaces the hand-written key handling. `FormShow` takes over from `showEvent`, and a `DefaultButton` helper picks Yes or No from `defYes`.

The asking routines move into UserIO, and the skip arrays become `extern` so that code can answer skipped questions. The member `AskQuestion` now expects the texts to be ready to show. The dialog also needs to know where the calling thread's progress dialog ends. I am adding a `std::function<bool(int&)>` hook, `VisibleProgressDialogBottom`, that the progress dialog fills in. When it is empty or returns false, there is no such dialog and placement is unaffected. I also keep a `MyParent` and a `MaxValue`, probably for placement and the starting count-down. I should check that `<functional>` is reachable from the header.

Edge cases to keep in mind:
- Nothing may answer before the count-down reaches zero, and a count-down of 0 means none at all.
- A skipped question is answered from memory without showing anything.
- `stStoreReplyFalseOnly` must still ask again when the stored reply is yes.
- Cancel has to set `LastDecisionCanceled`.
- The questions remain callable from other threads while the dialog runs on the main thread.

Tests should use the shared dialog-answer helper and a fake clock. They should pin down that 99 ms changes nothing, that one more millisecond changes the label, and that each later second updates it, with the exact wording "NOTE: in N seconds, yes will be assumed.". They should check that the dialog stays visible until the final tick and then answers the default. They also need to reset `GlobalFormPercentage` and the skip memory between tests.